The port-types test builds a bare generic port with g_object_new and hand-set "device", "subsys" and "type" properties. It never touches the serial AT port class it claims to cover. That leaves the real AT port untested: its class chain (serial port, then port, then log object), its log id, and its starting state. The test should use the AT port the way callers get one, through its public constructor, and check that hierarchy and that a fresh port starts closed.

Today test_port_types builds a KXPort directly with g_object_new, passing device "ttyUSB2", subsys TTY and type AT. It then checks the log object interface, that the kernel device type is abstract, the log id "ttyUSB2/at", the subsys string "tty", and the role string from kx_port_serial_at_flag_build_string_from_mask. The AT-specific part is only the flag helper. The AT port object itself never gets built. So a broken parent chain in the serial AT type, or a constructor that forgets to set the type to AT, would slip through.

I want to build the port with kx_port_serial_at_new ("ttyUSB2", KX_PORT_SUBSYS_TTY), since that is the entry point callers use. It probably sets the AT type itself, so the "ttyUSB2/at" id check becomes a real test of the constructor. The variable turns into a KXPortSerialAt autoptr. Calls that expect a KXPort, like kx_port_get_subsys, then need a KX_PORT cast. I also need to include kx-port-serial.h for KX_IS_PORT_SERIAL, KX_PORT_SERIAL and kx_port_serial_is_open. It is worth a look that g_autoptr is declared for KXPortSerialAt; otherwise this will not compile.

The test should pin down the full class chain: the object is a port serial, a port and a log object. It should also assert that a freshly built port is not open. That matters because the test never opens a device, and a constructor that opened a real tty would be wrong here. The subsys and roles checks keep their expected values, and the comment above the test is updated to describe the AT port object.